A hashing request that the server will refuse anyway, for example because a limit already holds, still gets queued for the worker pool and waits behind real hashing work before it is refused. Such requests should be answered straight away on the network thread, so refusals stay quick and pool slots go to work that needs them.

Today `Dispatcher::run` authenticates the request if needed. Then, when `may_hash` is false and the entry's cost is `HandlerCost::hashes`, it returns `std::nullopt` so the caller hands the request to the worker pool. Nothing can answer first, so even a refusal that needs no hashing pays the queue. Marking such handlers `quick` would move the hashing onto the network thread, and splitting each subject into two handlers would leave the dispatcher unable to tie the parts together. So I am letting each entry carry an optional check. `add` takes it as a defaulted last parameter and stores it in `Entry`. `run` asks the check only on that defer path, after authentication, so `request.account` is already set. A reply means refuse now, and empty means defer as before.

The check runs inside the existing try, so if it throws, it costs only that request, like a failing handler. A request dispatched in place with `may_hash` true never meets the check, so handlers must keep their own test. The short signed-in `add` overload passes no check. Registrations that want one probably need the full overload, and that still needs a look. Tests should pin down three things: a refusing check answers with `may_hash` false, an empty one still yields nullopt, and with `may_hash` true the check is never called.